The export menu extension wires five actions: Export..., Export again and Export Animation... in the File menu, plus Copy pattern vectors and Copy pattern bitmap in the Edit menu. Each has its own hand-written handler that first commits the edit pending in the window's focused field and then runs the command. The logic is identical but copied five times, and some copies are formatted differently. Anyone adding or changing an export action has to remember to copy the commit step, or the exported or copied result silently leaves out the user's last edit. The behaviour should live in one place, with exactly the same user-facing result.

Right now `ExportMenuExtension::addToWindow` connects each action's `triggered` signal to `window` as the context object. Each lambda captures `window` by reference, calls `window.commitEditing()`, and then does the real work: `ExportPanel::exportFile`, `document().exportAgain()`, `AnimationExportPanel::exportAnimation`, or `document().exportCopy(true/false)`. The ordering is what matters here. Committing first means an edit still in the focused field ends up in what gets exported or copied. That ordering is currently repeated by hand five times, so nothing guards it.

I'll put the shared part in a small file-local helper inside an anonymous namespace. It takes the action, the window and a callable. It makes the same connection with `&window` as the context and runs `commitEditing()` before calling the command. A template parameter for the callable is enough, because every command is a lambda that captures only `&window`. Using `std::function` would add type erasure for no benefit. I also considered building the actions through a table of name and command pairs. That doesn't fit well, because the File actions are inserted before `anchor` and one of them has a shortcut, while the Edit actions are created with `addAction`. Creating the actions stays as it is, and only the wiring is shared. A comment on the helper should say why the commit comes first.

A few lifetime details need care. The outer lambda has to capture `command` by value, because the helper's parameter goes away once the connection is made. It can capture `window` by reference as before, since the context object `&window` still disconnects the slot when the window is destroyed. Shortcuts, menu placement and the insertion order of exportFile, exportAgain and exportAnimation don't change. Nothing outside this translation unit needs to change, since the helper is internal.

A test should pin down the ordering for at least one File action and one Edit action. It would put an uncommitted edit in a focused field, trigger the action, and check that the exported or copied document includes that edit. It should also check that triggering an action after the window is destroyed doesn't invoke the command.